The row-click handlers in the bar graph and to-do list windows are named for the mouse event (rowClicked, onRowLeftClicked). That hides what they actually do, which is show a row's job in the main window. Rename them so the names say what happens, without changing any behaviour.

Today the bar graph canvas's mouse handler turns the click position into a row. It checks that the x position is inside rowWidth() and that the row is below m_rows.size(). It then calls BarGraphWindow::rowClicked. That method activates the main window and works from the host's shownMonth. In ToDoListWindow, each JobRowWidget's leftClicked signal goes to onRowLeftClicked. That slot looks up the row and falls back to slot + 1 when dataNo is out of range. It then emits a signal, also named rowClicked, which ViewManager connects to showRecordFromList. So the word "clicked" covers both the input and the result, and it says nothing about the outcome.

I will rename the graph method and the list slot to showJobOfRow, and the list signal to jobChosen. I will also update the header comment and the connect calls in ToDoListWindow::buildList and ViewManager::openToDoList. This is a pure rename, so the bounds checks and the dataNo fallback stay as they are. Callers in other files may still use the old names, and I need to search the project for them. The build is the main check: any connect still pointing at the old names fails to compile.